When a database backup fails today, the operator always gets the same box, "备份失败！请重新起动再试。". It says nothing about why. A full disk at the target or a damaged database look identical, so the operator cannot act on the message.

Three other problems go with this. An upgrade package built from another shop's folder can overwrite this shop's own backups. A restore onto a linked database may write beside the link instead of into the file it names. An exit backup that fails reports the folder as missing even when the folder is there.

Right now backup_database_file shows the fixed failure box whenever copy_database_file returns false. backup_to_exit_directory then shows the "missing folder" text on top of that, even though it has already checked that the folder exists. copy_database_file starts the copy without looking at free space, so a full disk only shows up partway through. I want one function that says why a copy failed, in terms the operator can act on. It checks disk_free_bytes at the target against the source's size and uses disk_full_message for that case. Otherwise it opens the source and runs PRAGMA quick_check(1), and gives damaged_database_message for the resolved path if the check fails. It also gives that message if the open itself fails with SQLITE_CORRUPT or SQLITE_NOTADB. A busy database, or any other failure to open it, returns empty so the old box stays as the fallback. show_backup_failure wraps this, and the exit-backup path just returns the backup's result.

copy_database_file should also refuse up front when the free space is known and smaller than the source. A free value below zero means unknown and must not block the copy.

Upgrade packages need a way to name the program's backups: the backup folders (backup, the exit-backup setting, the bf folder from sys.ini), the dated 数据库升级前/系统升级前/系统重建前 files, any .wak file, and the partial copies next to them. The match must ignore case. upgrade_package_problem then refuses such entries with its own message. Tests should check that every such name is refused and leaves the folder byte-identical, and that look-alikes like backup.dll or wak.txt pass. For restore, the target should be the resolved file behind the link. A dangling link gives an empty target after explaining why, so the restore never creates a second database.